Several declarations and statements in the extension bundle checking and installing code run past the project's line-length limit, which makes them hard to read in side-by-side views and noisy under the formatter. Rewrap them to fit the limit with no change in behaviour.

The header declaring ExtensionBundleCheck has two static functions, check and find, whose parameter lists each begin with one over-long line. The neighbouring implementation files have the same trouble: the fail lambda in checkBundle, long error-message concatenations, copyTree's signature, the path built in uniqueName, the rename condition in recover, and the signatures of installedBundle and stage. Nothing here is a logic fault. The lines only exceed the width the formatter expects, so every run of the formatter would keep touching them.

I break at parameter boundaries, at binary operators and right after an opening parenthesis, keeping continuations either aligned with the opening parenthesis or indented beneath the line they continue. Every argument, string literal and condition stays exactly as it is, so the error texts and control flow do not change. In the header only the wrapping moves; the comments and return types stay. Since behaviour stays the same, no new test is needed. A clean rebuild and the existing suite passing unchanged are enough, along with a formatter check that reports no further diffs.